Tests that need a small archive have to drive the archive builder entry by entry, which is verbose and repetitive. I want one compact way to describe a whole archive (folders, stored files, zlib-chunked files, and a file with a corrupt checksum) so the test cases stay short and readable.

Right now each test that wants an archive creates an ArchiveBuilder and calls directory, stored_file or chunked_file itself. For the chunked case it also has to turn the text into bytes, split it with chunks_of at zlib_chunk, and pass the uncompressed size. It is easy to get wrong and it hides what the test is about. So I'll add a test helper that takes (path, content) pairs in order and returns the built bytes, ready for open_bytes. I use markers inside the strings rather than an enum or a struct per entry because it keeps each entry to one line.

Here is how each entry is read. A path ending in a backslash becomes a directory, with the backslash dropped. Content prefixed "zlib:" becomes a chunked Zlib file of the text after the first colon. "bad:" is the same, but the last chunk's checksum is replaced with 12345 so the corruption path can be tested. Anything else is stored as-is. Empty zlib content needs a look, because calling back() on an empty chunk list would be undefined. Other tests should pin down that folders, stored files and both zlib variants all come through, and that the "bad" entry fails its checksum check. I'll declare the helper in the header with a comment spelling out the markers.